The description() builders in the predictor and trend classes trigger compiler warnings, such as an implicit narrowing of a container size to unsigned. They also return the result of an append or += chain, which takes a needless copy. We want warning-free builds with plain returns of the local string.

In IndependentLingPredictor::description(), horizons is declared unsigned and initialised from predictionArray.size(). That is an implicit conversion from a size type, and compilers flag it under stricter warning levels. I'll make the narrowing explicit with a static_cast to unsigned. The loop counters and the comparison with described.size() stay as they are. The final statement returns text += "]". That expression is a reference, not the local variable, so named return value optimisation and implicit move don't apply and the string gets copied. Splitting it into the append followed by return text lets the local be moved or elided.

ComponentTrend and TrendSeasonSerie end their description() the same way, with return text.append(...), so they get the same split. Other classes probably use this idiom too and still need a look. Behaviour must not change, so a test should check that each description string comes out exactly as before, including the closing bracket.